Every time the cutting-method dialog opens, the map size, the detail list font and the blank labels fall back to the stored defaults, or to the built-in defaults when nothing is stored. The user has to pick them again before each calculation unless they overwrite the defaults, and overwriting the defaults also changes what the command line uses. The last confirmed map choices should come back on their own, also after a restart. The stored defaults the command line reads should stay untouched.

At present restoreOptions shows CuttingOptions::fromStore, which is the stored defaults or the plain defaults. So a map look confirmed for a single calculation is gone the next time the dialog opens. I can't write the three choices into the options section, because the command line reads that section as it is and CBDefault would lose its meaning. So I keep them in a section of their own, lastChoiceSection, and read it after showOptions in restoreOptions. That way it applies both on show and on cancel. tryAccept writes it on every OK, whether or not CBDefault is checked.

The map size and the list font are combo indices from 0 upward. The labels group may have nothing selected, so -1 must be accepted for it. A hand-edited value that isn't a number, is below the lowest allowed index, or names no item or button should leave the option as the defaults showed it. The existing test that expected CBox_Size back at 0 has to change. New tests should check three things. Cancel restores the last confirmed choice, not the edits. A new dialog picks the last choice over the stored defaults while fromStore still returns the defaults. Bad indices are ignored.